Under the default settings, with no stored values and the default conversion list, the heavy embedded Word object on slide 5 of the corpus deck Iterate-slide-elements/Template.pptx is probably left in the output with its .docx embedding. This happens when its metafile cannot be rasterised as JPEG. Such an object should still end as a picture, so the embedding leaves the package and the file shrinks. The output must remain a valid package that looks the same as the input.

The `Twice` rule converts a heavy OLE object twice: first to a metafile, then to a raster. When the layer refuses to rasterise that metafile and throws from `Shapes.PasteSpecial` for JPEG, the conversion probably fails as a whole and the object is kept. I want the refused JPEG paste to fall back to pasting the metafile again, the same result as a JPEG that fails its pixel check. Only the picture rules' paste should fall back. If the fallback paste also fails, the object stays and nothing is left behind. The older worksheet path needs the same fallback. Transparent first conversions should go as PNG rather than JPEG on white. The unit tests in the other files cover the paste order, the single log line, the Slides.Add measurement count and the older mode.

In this end-to-end test I run headless on that deck and skip it when the corpus or LibreOffice/pdftoppm is missing. I then check five things. Exactly one "ﾋﾟｸｾﾙのWordｵﾌﾞｼﾞｪｸﾄを画像に変換 (" log line appears for the deck. `CheckPackageFile` reports no problems. No zip entry contains ".docx". The output is smaller than the input. The rendering looks the same.